Errors from evaluating assets and from resolving references give no hint of where they came from. A failed command spawn does not say which asset or condition ran it. An unresolved reference does not say who refers to it or in which file. Users cannot find the faulty definition. Every such error should carry that context.

When a condition's command cannot be spawned, the error users see today is only "command error: failed to spawn 'tarv-missing-a': No such file or directory". In EvaluateAssets, several assets run and the first error in selection order wins, so nothing tells you which asset or which condition named the missing program. The same gap shows up elsewhere. Unresolved references name the missing target but not the asset or config key that refers to it. On the export path, the warning even wraps the message as an "I/O error".

The plan is to add the origin as a suffix at the point where the error passes through the asset and condition layers. The original message stays intact, with "(asset 'b', condition 'gone')" appended after it. Putting the names into each spawn site instead would spread the asset and condition names into code that should not know them. The tests should pin the exact display text. They should also check that the winning error names the asset that wins, not the one that fails last. Here that is 'b' in the first case and 'a' in the second. Later assets must still write their outputs.